The diagram window plots the states from the table only as isolated points. It does not join them into the cycle's paths, and it does not show the pressures the cycle runs at. A user who reads a cycle off the chart has to picture each leg in their head. The chart should draw each leg of the cycle between its states and mark the cycle's own isobars in a lighter line. Both should be redrawn cleanly whenever the table changes, and they should appear in the legend alongside the points.

Today `drawStates` puts a marker at each state from the `StateTableModel`, and `LegendEntry` only tells a line from a marker. Nothing in `DrawnCurve` or `LegendEntry` records whether an item came from the table or from the background curves. So when the table changes there is no way to take away only the state-derived items and leave the property curves alone. I plan to tag both structs with an `ofStates` flag. A new `clearStates` can then remove exactly those curves and legend rows before the states are drawn again, and redraw stays cheap. `drawStates` will work out the legs (a `LegPath` per leg, probably computed in another file) and hand them to `drawCyclePaths` and `drawCycleIsobars`.

The standard isobars need their pressure kept as an optional `isobarBar`. That lets a cycle isobar that falls on a standard isobar's pressure be matched to it, which is what the new `recolour` helper is for. Re-tinting the existing curve is simpler than drawing a second line over it. I also need to put the standard curve back when the states are cleared. That restore path still needs a look. The cycle isobars get their own pen width, `kCycleIsobarWidth` of 1.5, so they read differently from the background. Edge cases are a table with fewer than two states (no legs), repeated pressures across legs (one isobar, not duplicates), and legs whose path cannot be computed. A test should check that redrawing twice leaves no duplicate curves or legend rows, and that standard isobars get back their colour after clearing.